When several record files are plotted together in one chart, each curve runs straight on from the last record of one file to the first record of the next. The result is a misleading joining line between unrelated data. Each file after the first should start its curves anew, with no line drawn across the boundary between files.

Today drawPlot and drawPlotChart take the session, the canvas, the caption, the client size, the grid and the dual flag, and drawPlot passes all but the client size on to PlotList. PlotList joins each series' record to the previous one whenever that previous record had a value. It knows nothing about where one file ends and the next begins, so the curve bridges the seam. Only the callers know where the files start. I want to pass that knowledge down as a sorted list of record numbers, one for the first record of each file after the first. I will add it to both drawing entry points as a const std::vector<long long>& that defaults to empty, so existing callers with a single file keep working unchanged.

Inside PlotList I plan to walk the list with an iterator alongside the record loop and clear hasPrevious when a break is reached. Edge cases matter here. A break at record 1 should change nothing. A break past the last record, such as 9 of 5, should also change nothing. Two breaks, at 2 and 5, should leave only the middle segments. A test should pin down all of these for all three dual-series colours.